Two test support places each carry their own copy of the routine that applies an update file to a table of the current data folder. It creates the table when it is missing and returns the run's messages. One copy is the header's LoadUpdate, the other is the concurrency test's Load. They have drifted only in name, but any fix to one would have to be made twice. Tests should share a single helper for loading an update file, so that every test loads data the same way `tarvel load` does.

Right now this header defines LoadUpdate inline. It builds the table from FindTable(fileName)->make() and expects OpenUpdateFile to succeed with tool::kSampleVersion. It then tries Open and falls back to Create when that fails, runs RunUpdate, and copies GetMessages into strings. The load-while-pricing test has a file-local Load with the same body. LoadDataFolder, the impact test and a LoadLine helper call LoadUpdate, and UseSampleFolder and the concurrency test call Load. Keeping two copies invites divergence, for example if the version or the create-on-missing behaviour ever changes.

I want one definition, LoadUpdateFile in the tarvel_test namespace, in a support header, tests/support/UpdateFiles.h. This header drops its inline copy and includes that one. LoadDataFolder calls the new name, and so do the other callers. The concurrency test is outside the namespace, so it qualifies the call as tarvel_test::LoadUpdateFile. I move the body rather than keep LoadUpdate as a forwarding wrapper, because a leftover alias would just be a second name to maintain. The behaviour must stay the same: the EXPECT on OpenUpdateFile, create when Open is nonzero, and an empty message vector meaning a clean load. This header may no longer need some of its includes once the helper leaves, which is worth a check. No new test is needed. The existing sample loads, the impact comparison and the repeated ITEMUNIT.DB loads still assert empty messages, and they exercise the shared helper.